The closed log card shows how many lines the log holds, but that count goes stale: a frame is only requested for new log lines while the card is open, so the closed card waits for some unrelated change to update. Also, when the phone listing finds no adb, the Wi-Fi pairing QR code stays up even though nothing can ever scan it. Both should reflect the real state.

Right now `tick` calls `follow_log` only when `log_expanded` is set, and `follow_log` notifies whenever the log's push count differs from what was last rendered. The closed card still displays the line count, so while it is closed new lines never cause a frame. I'll call `follow_log` on every quiet pass and let it decide. Notifying on every push while closed would be wasteful, because once the log is full the count stops moving while pushes keep coming. So the closed case compares `log.size()` against a stored `rendered_lines_`, which gives at most `Log::capacity` extra frames in a run. A test should check that a closed card gets a frame when the count changes and none when a full log only rotates.

In `take_listing`'s error branch, after clearing `devices`, I'll reset `qr` when `adb_missing()` holds. The next adb that is found probably makes a fresh code; that path still needs a look. I'm also moving the local `listed_as` helper onto `DeviceInfo`, since the launcher's `check_phone` and `config_for`'s profile loading now need the same model/device identity. `ListedAs` leaves this header, and the inspection and forget checks call `listed_as()` on the phone instead. Tests should pin that a changed model at a known serial still forgets the phone.